The audit judges a page blocked by robots.txt only by reading the file one way for Googlebot. Google's parser forgives typos and missing colons that RFC 9309 crawlers like Bingbot ignore, so pages blocked for only one of the two are misreported. The reason given should say which crawler is blocked when only one is.

Redirecting pages show the final page's status, not the redirect's own status, and do not say where they lead. The site summary also lacks a typical server response time. It should report the median first byte over the pages that gave content, taking the better of two measurements where a page was timed twice.

Right now `StateOf` sets `blocked` from one call, `data_.robots.Allowed(kIndexingCrawler, RobotsPathOf(answer.url))`, and skips it when `robotsUnreadable_` is set. That call reads the file only by RFC 9309. Lines Google's parser accepts, such as "Disalow: /x/" or "Disallow /x/", block Googlebot but not an RFC crawler, and the reverse can happen too. The robots parser is gaining a `RobotsReading` argument on `Allowed`. So I can ask twice: Googlebot under `RobotsReading::Google` and a Bing crawler under `RobotsReading::Rfc9309`. The page counts as blocked if either says no. I need a `kBingCrawler` constant next to `kIndexingCrawler`, and a `blockedFor` string on `PageState`, probably in the judge's header.

I could have kept a single flag and added a second boolean. A string naming the crawler, or both joined with ", ", feeds the reason text directly and can also be shown per page. The reason stays "blocked by robots.txt" when both are blocked. When only one is, it becomes "blocked by robots.txt for Googlebot" or the Bing name. Checking for a comma in `blockedFor` tells the two cases apart, which works as long as the crawler names hold no comma. When robots.txt is unreadable, neither field is set, and the earlier "robots.txt cannot be read" reason still wins.

In `Finish`, `page.status` is `answer.status`, which after following redirects is the final page's code. The gatherer is starting to fill `answer.redirectStatus` from the first of the fetch's redirect statuses, or 0 if there are none. So a page with redirects should report that status instead. Its target is `answer.redirects.back()`, stored in a new `redirectsTo` on `AuditPage`. I leave the target empty for a redirect loop, because its last hop is not a destination. A loop may still report the redirect code. The report writers probably need a look so they print `redirectsTo`.

For the median I take only pages where `Content(i)` holds, so errors and redirects do not skew it. A second timing, `firstByteAgainMs`, is presumably filled by the gatherer's new slow-page retry. A negative value means no retry, so I use `head.firstByteMs` alone. Otherwise I use the smaller of the two, so one bad measurement does not count against the site. `std::nth_element` at index size/2 is enough and avoids a full sort. For an even count it picks the upper of the two middle values, which is acceptable for a summary. With no content pages, `medianFirstByteMs` stays unset. `AuditSite` needs that field, and `<algorithm>` needs including.

Tests should check a file with "Disalow: /x/" (Googlebot only), a plain disallow (both crawlers), and an allowed index.html folder (Bingbot only), each with the matching reason text. They should check that a redirecting page reports the redirect status and its target, and that a loop has no target. For the median, they should cover an odd and an even count, and a page whose retry beat its first timing.